The importance measures (Q1, Q0 and Birnbaum) are now meant to cover vote groups (k out of n) and counts folded by vote, but the tests still check them only on "and"/"or" trees with counts folded by pow. Nothing confirms that a child of a vote group, or a node below a voted count, gets the right values. I want tests that compare every node of generated models with votes against a reference computed straight from the definition. I also want one small hand-checkable 2-out-of-3 case, so that a wrong vote formula cannot pass unnoticed.

The test file's reference, `q_with`, re-evaluates the whole tree with one node's failure probability replaced by x. It combines children of "and" and "or" groups and then folds the node's count with `pow`: `pow(out, count)` for an "and" count, `1 - pow(1 - out, count)` otherwise, and 1 or 0 when the count is not positive. A node of type `rel_type_vote` falls through with whatever `out` started as, and a count with `count_voted()` set is folded as if it were plain "and" or "or". So the reference is simply wrong for the models that the importance code now claims to support. The existing brute-force test only uses models generated without voting.

On the importance side, a vote parent now maps a child's x to `some_other + x * others`, where `others` is the chance that exactly k - 1 siblings have failed and `some_other` the chance that at least k have. Counts are folded through `fold_units`, and vote groups with k = 1 or k = n act as "or" and "and". I don't want the reference to reuse that exact-k-minus-one and at-least-k decomposition, because then a shared mistake would pass both sides. The reference should come from the definition instead. I enumerate every failure state of the inputs with a bitmask, keep the states where `std::popcount(mask)` is at least k, and sum their probabilities. This needs `<bit>`. It is exponential, but vote groups and voted counts stay small. I'll probably want to glance at the bench generator's limits, since `1u << q.size()` assumes fewer than 32 inputs.

In `q_with`, a vote node collects its children's values and takes at-least-`vote_k`. A voted count treats the node's value as `count` identical independent units and takes at-least-`count_k`. I place that check before the existing `count <= 0` and `pow` folding so that voted counts never reach `pow`. The non-voted path is left as it is. Whether `count_voted()` can be true with a non-positive count still needs a look. If it can, the state sum over an empty vector decides the result.

For the generated test I use the bench generator with `voting` on: three seeds, 250 nodes, depth 5, evaluated at two times, 20 and 400. For every node I check q1, q0 and Birnbaum = q1 − q0 within 1e-12. Generated models also carry common-cause (beta) elements, and those are compared as a whole node, not split into parts. A test like this can pass vacuously if votes are rare or their children have negligible Birnbaum. So I count the nodes whose parent is a vote group and whose Birnbaum exceeds 1e-9, and require more than 20 of them.

The hand case is a root "or" holding a single 2-out-of-3 group with A = 0.1, B = 0.2 and C = 0.3. A's Birnbaum is the chance that exactly one of B and C has failed, 0.2·0.7 + 0.8·0.3. Its Q0 is the chance both have failed, 0.2·0.3. Its Q1 is the chance at least one has failed. C's Birnbaum is 0.1·0.8 + 0.9·0.2. These sit at 1e-15. They also pin down that k counts failures, not successes.

Elsewhere, the SCRAM comparison gains vote groups written as `atleast` gates with `min`. The evaluation-equivalence tests gain models with votes and betas. Both are separate from this file, but they exercise the same reasoning from other directions.